When the program runs in a folder its user may not write and no lock file exists there, it still runs unlocked, which is correct, but the reason it reports is wrong. It says the lock file does not exist, when the real cause is that the folder cannot be written. Users need the message to name the permission problem, since that is what they can actually fix.

Today FolderLock::Take first opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only so that an existing lock can still be taken for reading. When no lock file exists, the retry fails with ENOENT. why_ is then built from the errno left by the retry, so the user is told the file is missing, which hides the real reason. My plan is to save errno right after the first open. If the read-only retry fails with anything other than ENOENT, that newer error replaces the saved one, because it is the more specific reason. Only a missing file falls back to the permission error. Always keeping the first errno would be simpler, but it would hide real failures of the second open. I also make writable const, since it never changes after it is set.

For the test, I extend the non-writable-folder case. It runs as nobody in a root-owned 0755 folder with no lock file. It checks that Take returns Unlockable and that Why() equals the folder, "/", FolderLock::kFileName, ": " and strerror(EACCES). That needs cerrno and cstring in the test. The existing checks, that an existing lock file gives Locked and its contents stay untouched, remain as they are.